When an FTP upload to the printer is cut short, the printer can still print a truncated job. Today the data connection is reset only when we abort, the deadline passes, or the local file fails to read, and only when curl's close callback runs. Any other way the upload ends early can finish with an orderly close: a failure curl hits itself, or our process dying mid-transfer. The printer reads that as the end of the job. An upload's data connection should end in order only once the whole file has been sent. Otherwise it should reset, even if the process dies.

Right now OnCloseSocket decides at close time whether to reset. It sets SO_LINGER to {1, 0} when abort_ or readFailed_ is set, or when the deadline has passed. Otherwise it leaves the default orderly close. OnSocketOpened only records IPCXN sockets in sockets_ so Abort() can reach them. The comment already says why a reset matters: the printer takes a FIN on the data connection as the end of the job and prints whatever it got.

That leaves two holes. First, an upload can end early for reasons none of those three flags cover. Curl may hit a send error or a server reply we don't anticipate, and the close then stays orderly. Second, if the process dies, curl's close callback never runs. The kernel closes the socket with its default linger, which is a FIN. Covering the second hole means the reset has to be armed before anything goes wrong, at the moment the data socket opens.

So when a socket of purpose IPCXN opens after login on a Put attempt, I'll set linger-reset on it straight away and remember it as uploadSocket_. Login is marked by a new loggedIn_ flag set in OnLoggedIn, the prereq callback. The control connection opens before login, so it keeps the normal close. In passive mode the only connection opened after login is the data connection. loggedIn_ is a plain bool because only the attempt's thread touches it, and the curl callbacks run there.

At close, the connection resets if any of the old conditions holds, or if it is the upload socket and not every byte has gone out. If neither is true, I clear linger so the close is orderly. To tell whether the whole file went out, I compare CURLINFO_SIZE_UPLOAD_T with the st_size captured in the upload setup. That requires storing curl_ in Configure and fileSize_ next to source_. A small SetLinger helper handles both arming and clearing. Before the close, uploadSocket_ goes back to CURL_SOCKET_BAD so a reused descriptor number isn't mistaken for it.

Edge cases: a reconnect or second data connection after login on the same attempt would also be armed. That is fine, because it gets cleared again once the file is fully sent. Active mode accepts its data socket without this callback, so it stays out of reach, and the comment should say so. A zero-byte file gives sent == 0 == fileSize_, so it closes in order. If getinfo fails, SentWholeFile returns false and we reset, which is the cautious direction. I also need to check that the comparison against CURLINFO_SIZE_UPLOAD_T is only made for uploads. fileSize_ stays at -1 for downloads, and uploadSocket_ is only ever set when the direction is Put.

Tests should cover four things. A passive upload that completes ends with a FIN and the server sees the full file. An upload where the server drops or errors mid-transfer, without abort or a deadline, ends with an RST. Killing the process mid-upload produces an RST at the server. The control connection still closes in order in all of these cases.